When the main video's stream stops without posting an error, the player sits on a frozen picture forever. This happens when a multicast sender goes away or a relay stalls, and also when a relay simply ends the stream. Today only a pipeline error leads to a retry. I want the main video to notice that pictures have stopped, or that the stream has ended, and to reopen it the same way a failed stream is reopened. Streams with long keyframe intervals must not be reopened while they are still waiting for their next keyframe. This matters for unattended IPTV walls, which must recover on their own.

Right now the main video recovers only through `on_main_error`. `_tilu_texture_on_callback` calls it for `TILU_GST_ERROR`, and it schedules `on_reopen_due` after a delay that backs off from `kFirstRetryDelayMs` up to `kMaxRetryDelayMs`. Every other event besides `TILU_GST_ERROR` and `TILU_GST_TEXTURE_ON` falls into the default branch. A stream that just goes quiet posts nothing, so nothing fires. A stream that ends posts EOS, and the bus handler does not turn that into a callback either. Either way the last frame stays on screen.

The EOS part is easy to fix. The bus handler gains a `TILU_GST_EOS` event, and `_tilu_texture_on_callback` treats it like an error: it logs the `vid_idx` and calls `on_main_error`, so backoff and `main_failures` work unchanged. Silence is harder. I do not want a per-frame callback into the main loop just to timestamp frames. Instead the pipeline side keeps a frame clock. It records picture arrivals at the scale element's sink pad and keyframes at the video decoder's input, and it is read through `tilu_gst_get_frame_times`. On my side, a timeout every 250 ms (`on_main_watch`) reads those times and decides. Polling at that rate costs almost nothing and is fine-grained enough.

I also considered restarting the existing pipeline, for example with a seek or flush, instead of reopening it. That does not work well. After an outage the old pipeline's QoS drops every returning frame until the running time catches up with where it stopped, which takes as long as the outage did. A fresh pipeline starts at the next keyframe. So reusing `on_main_error` is both the simplest option and the correct one.

The threshold needs care. Fifty frame intervals is 2 s at 25 fps. A stream with long groups of pictures can legitimately show nothing between keyframes while it waits for one, so the threshold is at least the keyframe interval plus one second. The result is clamped between 2 s and 20 s. When the frame interval is still unknown (zero) it falls back to 2 s. The watch skips the stall check when there is no `main_gst`, when `main_shown` is false, when `last_frame` is zero (nothing has arrived yet, so the error path and the open itself cover that case), and when a reopen is already pending in `main_reopen`. That last check keeps the watch from piling up retries or resetting the backoff. The watch keeps returning TRUE so it survives reopens. It starts once at `tilu_player_start` and is released in `_tilu_player_free` along with `main_reopen`.

While I am in here, I will also hook in the health marks. `tilu_health_main_opened` is called after each open of the focused entry and at start. `tilu_health_main_check` is called on each tick that has a `main_gst`, with the same times, so alarms see exactly the data the stall logic sees. `health` can be null without `--alarms`, so those functions probably have to tolerate that, which I still need to confirm. The player struct gets `main_watch` and `health`, and `_tilu_main_watch_start` gets declared.

Tests should cover `stall_after_us` at its edges: a zero frame interval gives 2 s, 40 ms frames with a short GOP give 2 s, a long keyframe interval raises the threshold to that interval plus one second, and huge values cap at 20 s. The watch should not reopen before the first frame, while the main actor is hidden, or while a reopen is pending. An EOS on the main pipeline should schedule exactly one reopen through the normal backoff path.